Several test files each carry their own private copy of the same helpers: a seeded noise picture generator, a small layout builder for run-length and top-down options, and the TGA 2.0 footer bytes. The copies have already drifted in name and form. These should live once in the shared TGA writer test support, so every test builds files the same way.

Today the malformed-file tests, the seed-file generator and the loading tests each define a noise generator: a linear congruential step (multiply by 1664525, add 1013904223) per pixel, taking three bytes from the state. They also each define a `layout(run_length, top_down)` helper, and two of them build the TRUEVISION-XFILE. footer separately: one as a standalone function, the other inline in `with_footer`. One noise copy is already called `noise_picture` and the others `noise`. I move all three into the shared tga_writer source next to `make_picture` and `tga_header`, as `noise_picture`, `make_layout` and `tga2_footer`. I avoid the plain name `layout` because a free function with that name in shared code is likely to clash with local variables.

The footer uses `std::copy`, so the shared source needs `<algorithm>`. It may also need `<string>` unless something already includes it, which I should check. The declarations have to go into the header. Each caller drops its local copy, and `with_footer` appends `tga2_footer()`. The bytes must stay identical: 8 zero offset bytes, the signature, then a NUL. The LCG also has to stay the same so existing expected pictures still match. The existing tests passing unchanged is the check.